While quotes for a symbol list load, the progress row should say which symbol is being fetched and that it is waiting on the quotes service, for example for ADS.DE. Pressing Stop must end the whole load within about a second, without waiting for the remaining symbols. Afterwards the bar must be hidden and the browser must still hold its five symbols. Today the load's wait and Stop do not work this way.

The load now waits in a nested event loop that probably starts while the test is already spinning events. The test's own statements only run again once that loop has returned. The current test checks `row->bar()->isVisible()` with `QTRY_VERIFY`, then clicks `stopButton()`. That assumes control comes back to the test while the load is still running. With a blocking wait, the bar would already be gone and there would be nothing left to stop. So looking at the bar and pressing Stop have to happen from inside the wait. I do that with a `QTimer` polling every 50 ms. Once the bar is visible and its text mentions ADS.DE, it records the text in `shown`, starts a `QElapsedTimer`, and clicks Stop. The `sinceStop.isValid()` guard makes sure it clicks only once.

Back in the test, `QTRY_VERIFY_WITH_TIMEOUT` waits up to 10000 ms for that click. Stop must end the nested wait quickly, so the elapsed time since Stop must be under 1500 ms. Measuring from the click, not from `clock.restart()`, keeps the check focused on how fast Stop works. The recorded text must contain "quotes service", which pins down the new waiting message. After a 300 ms settle the bar must stay hidden and `symbols()` must still be 5, so no leftover work brings the bar back. The loader and the progress text still need a look to confirm this message and how Stop breaks out.